Menu tracking reads the host's input several times on every pass of its loop: for the button state, for each kind of waiting event, and again for the mouse position. In the scripted menu tests, every one of those reads uses up a step, so a script saying "hold here for two looks" does not mean two passes, and steps get skipped or eaten at uneven rates. Tracking should read the host's input exactly once per pass, including when a pop-up or contextual menu starts, so that scripted mouse movements line up with what the tracker actually sees.

Today each pass asks the host for input more than once. StillPressed calls StillDown and then GetGlobalMouse, or GetNextEvent for the mouse-up. The sticky part of Tracker::Run calls GetNextEvent for a mouse-down, again for a key-down, and then GetGlobalMouse before Update. PopUpMenuSelect reads the mouse with GetGlobalMouse and then calls StillDown, and ContextualMenuSelect calls StillDown too. If each of these pumps the host, which is probably where the test harness plays its next step and advances the clock a tick, then one pass consumes several scripted steps. So a script's Hold(p, looks) cannot describe what the tracker sees from pass to pass.

My fix is to make GetGlobalMouse the only call per pass that looks at the host, and to read everything else from what is already queued. A small helper, TakeWaiting, checks EventAvail for the mask and, if something is there, removes it with FlushEvents(mask, 0). StillPressed takes the mouse position first, then takes a waiting mouse-up and uses its where as the release point. If there is none, it reads the button from EventAvail(0)'s modifiers, where a clear btnState bit means the button is down. In the sticky loop I move GetGlobalMouse to the top of the pass, so the mouse-down and key-down checks only inspect what that look queued. When tracking starts, PopUpMenuSelect reads the mouse and button from EventAvail(0), and ContextualMenuSelect reads the button from it as well, so no look is spent before the loop. I could have kept StillDown and only moved GetGlobalMouse, but StillDown would still cost a look on every pass.

Edge cases. StillPressed now always writes *where. Before, if the button was up and no mouse-up was queued, where was left untouched. Now it holds the current mouse position. A queued mouse-up still wins over the button bit, so the release point stays the event's own where. FlushEvents with stop mask 0 removes every waiting event of that mask, not only the first, so a second queued click or key is dropped. I should check that this never matters while a menu is open. The highLevelEventMask check stays as it is and already uses EventAvail, so it takes no extra look.

The test harness has to agree on what a look is. Taking the click in its mouse-down helper should not count as a look, so that GetNextEvent runs with playing_ set. A loop that has just consumed the last step may still pass a few times before it returns. So the harness should allow a small number of empty looks, kLooksAfterTheEnd, before it declares that the script ran out and moves the mouse to the corner. That counter is reset by Clear and by every step it plays.

Tests should pin down that one held step equals one tracking pass. A press-drag-release should pick the item under the release point. A sticky menu should close on a click outside it and on Escape or Command-period, and should choose on Return. A pop-up opened with the button already up should go straight to sticky mode. A script should not run out before the tracker returns.